Several source files in the site code each define their own file-local helpers and row structs under the same generic names: an object row, a house row, an entrance row, a null-safe text reader, a one-shot exec wrapper, a database accessor. Each file builds fine alone, but once they are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. I want these files to coexist in a single translation unit with no behaviour change, and the duplicated small helpers to come from the shared site code instead of being copied into each file.

In this matrix-sync file the anonymous namespace holds the structs ObjectRow and Entrance, and the helpers Text, Exec, ReadEntrance and ReadPanelLinks. Text turns a null QVariant into an empty QString, and Exec builds a QSqlQuery on the database and hands it to ExecBound. The code is correct. The trouble is that other files in the site code use the same short names in their own anonymous namespaces: the generator has ObjectRow, HouseRow, EntranceRow and text(), the object screen has HouseRow, EntranceRow, database() and readEntrances. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, they all share that single namespace, so the definitions are redefinitions.

I can see two kinds of collision, and I want to handle them differently. The first is a set of genuinely different types that happen to share a name. Each file's ObjectRow has different fields, so the names cannot merge. I will give each one a prefix for the code that owns it: SyncObjectRow and SyncEntrance here, the Generator and Object prefixes in the other files. In the same way I rename the readers whose names are too generic, so ReadEntrance becomes ReadSyncEntrance and ReadPanelLinks becomes ReadSyncPanelLinks. The second kind is helpers that are identical in every copy, such as the null-safe text conversion and the exec-on-database wrapper. Renaming those would just keep the duplication alive under new names, so I remove them and call shared code. For text I include site/SiteData.h and use SiteData::TextOf. For the exec wrapper I call ExecBound directly with the QSqlDatabase. I still need to confirm that an ExecBound overload taking a database exists and behaves like the old Exec: a fresh query, the values bound in order, and the error string filled on failure.

I considered two alternatives. One is to move each file into its own named namespace. The other is to leave these files out of the unity build. The first changes every call site anyway and adds nesting for little benefit. The second only hides the problem. Renaming keeps internal linkage and the current layout of the files.

The risk is in small semantic differences. TextOf has to return an empty QString for a null value, not the string "0" and not a null QString that later compares differently. The k_net flbv column, the panel-link name columns and the house naming in ReadColumnNaming all go through it. SelectOne stays local because no other file clashes with it. The other readers and the SyncRun class keep their names. I also want to make sure the renamed ReadSyncEntrance still builds its SELECT by joining the WHERE clause, because FindColumnEntrance uses it twice: once by n_pod, and once with an OFFSET of nPod − 1 when the first lookup finds nothing and nPod is positive.

Other files need the same treatment, as the struct renames there show. The generator file also drops its `using namespace` for its texts namespace, because a using-directive leaks into every file that follows it in a merged unit. Any new includes must not bring in names that clash again.

For tests, the existing sync tests should pass unchanged: the records written to k_pod, k_pk, m_pk, k_bv, m_bv and k_key must come out the same. A build with these files merged into one unit must compile. A small check that TextOf maps a null value to an empty string would pin down the one piece of behaviour that moved.